The card-store tests check the name comparison rules twice: once through a separate test that calls the folding compare helper directly, and again, partly, through the test that loads cards and checks their sorted order. The standalone test ties the suite to a helper rather than to what users see, which is the order of contacts after loading. I want each comparison rule pinned down through the loaded, sorted contact list instead. That means A–Z-only case folding, prefixes sorting first, equal names kept, Ä and ä kept apart, and bytes compared unsigned. Then the separate test can go without losing coverage.

Today `CompareFolded` has its own test, `FoldsOnlyCapitalLetters`. It checks that "ABC" equals "abc", that "ab" sorts before "abc", that "b" sorts after "Abc", that Ä and ä do not compare equal, and that a high byte sorts after "z". Separately, `RowsComeSortedAndOnlyFromReadableCards` loads a folder of cards and expects "_under", "Alice", "bob", "noname", "Zed;Jr". That already shows some folding, and it shows '_' sorting before the small letters. It does not cover prefixes, duplicates, non-ASCII letters or unsigned bytes. I want those rules checked where they matter, in the order of `contactTable` after `Load()`, so I fold the remaining cases into the loading test and drop the standalone one.

I add four cards. One is named "äx" (C3 A4) and one "Äx" (C3 84); together they show the two letters stay apart, with Ä first because 0x84 < 0xA4. Both must land after "Zed;Jr", which only happens if 0xC3 compares as unsigned; with signed chars they would jump to the front. A card named "bo" must sort before "bob", which covers the prefix case. Alice before bo already covers "b" after "Abc". A second card with the same "Zed\x02\x02Jr" name checks that equal names are both kept as separate rows, which stands in for the equality case. The expected list becomes "_under", "Alice", "bo", "bob", "noname", "Zed;Jr", "Zed;Jr", "Äx", "äx", and I extend the comment to say that Ä and ä stay apart and that bytes compare unsigned.

Adding "bo" ahead of "bob" shifts bob's row from index 2 to 3. The test reads bob's email, phones and file path from that row, so the index has to change with it, or it would silently check the wrong card. The unreadable files (notes.txt, broken.vcf, the folder.vcf directory) still must not show up, and `Load()` should still return 1. Once the full order is covered there, `FoldsOnlyCapitalLetters` can be removed.